Two places in the natural visibility edge code, `chained_edge_buffer` and `natural_visibility_edge_buffer`, each write out the same small callback. It hands the parallel edge passes room for exactly the edge count they report and marks the buffer as that size. Having two identical copies invites them to drift apart. The wanted outcome is one shared definition of this "room for exactly m edges" behaviour, with no change to which edges are produced or how they are written.

Today `chained_edge_buffer` builds a lambda named `exact` that captures `buffer` by reference. Given m, it replaces `buffer` with `EdgeBuffer::with_room(m)`, sets `buffer.size = m` and returns `buffer.data()`. That lambda goes to `scan_edges_in_parallel` and, from what follows, probably to the chained path as well. `natural_visibility_edge_buffer` writes the same three steps inline for `natural_edges_in_parallel`. Both are the allocate(m) callback that the comment on the parallel functions describes. I want a single free helper that takes the `EdgeBuffer&` and returns this lambda, and I want it defined just above the functions that use such a callback so both call sites can reach it.

The lambda has to capture the buffer by reference. Capturing by copy would fill a temporary, and the caller's `buffer` would stay empty. So the helper takes `EdgeBuffer&` and returns a closure over it. Every caller already declares `buffer` before taking the callback and returns it afterwards, so the reference outlives every call. A template or a member of `EdgeBuffer` would also work, but a file-local helper next to its users is the smallest step. The comment that the buffer is not cleared first, so each page is first touched by its filling thread, still holds, because the behaviour is unchanged. A test should pin down that both paths, chained and unchained, still return exactly m edges with `size` equal to m and the same contents as before, including a series short enough to produce zero edges.